form-view has three problems today. At width 800 it always shows the base form, even when the resources hold an 800 variant, so the picture does not match what the game shows at that width. With --png and --events together, it draws the picture before the events run, so the picture cannot show the state a script leads to. Its error output also bypasses the tools' shared error printing, and raised messages get printed during the game's construction. Wanted: pick NAME_800 at width 800 when it exists, draw after the events, and send all errors through the common path.

Right now View loads the form by its given name only. Without --resource, it calls gui::LoadFromResource with options.form. With --resource, LoadFromFile scans the children of the resource file for a stream named options.form. The game at 800 x 600 uses a form's 800 variant when there is one, so the tool misleads at that width. I want one place that lists the names to try in order: at width 800, NAME_800 first, then NAME. If the user already asks for a name ending in "_800", I must not append the suffix again. The suffix check also requires the name to be longer than the suffix, so a form named just "_800" is treated as a plain name.

Both loaders then go through that list. For the file path, I wrap the existing child scan in a loop over the names. The first name that matches a stream wins. If that stream fails to parse, I report it by its real name and stop, instead of quietly falling back to the base form. A broken variant is worth hearing about. For the game path, I need to tell "no such resource" apart from "resource that does not parse", because LoadFromResource alone returns false for both. So I probe each name with gui::OpenGameResource and move on when it is absent. Only a name that exists gets loaded, and if that load fails, it is an error. That also moves the "hold no form" message into the loader, so View no longer patches an empty error.

The second problem is the order of work. Today, drawn is computed before ran, so the PNG shows the form untouched and the events run afterwards. When the user passes both flags, the useful picture is the end state. I chain loading, then events, then drawing into one done flag. The widget tree is still printed right after loading, before the events. That keeps the printed tree as the loaded structure, while the event script prints its own per-step state. Any failure in the chain stops the steps after it, and the exit code follows done.

raised.Print(true) currently switches on before the rasterizer and game instances are looked up. Finding the game constructs it, and the errors raised during that construction are progress noise. I move the call after the lookups, so only messages about the skin and the form reach the user. I need to check that RaisedMessages still captures what it should when printing starts later.

All stderr writes become tesk::PrintError calls, matching the other tools. That covers the missing-component message, the offscreen frame, the skin and the final error line, and main's session failure. PrintAndRaise and kivopack move to PrintError too, and PrintError comes from tool_frame.h. I should confirm that form-view reaches PrintError through one of its existing includes, or add the include. Its printf-style signature fits the format strings as they are. The new vector include supports the list of names, and game_resource.h provides OpenGameResource. The help text needs updating to explain the 800 variant and that the PNG is drawn after the events.

Tests should pin down several things. At width 800 a resource with both FORM and FORM_800 loads the variant, and at 1024 it loads the base form. Asking for FORM_800 directly at 800 does not look for FORM_800_800. A file whose FORM_800 stream is corrupt fails, naming FORM_800, and does not fall back. With --events and --png together, the picture reflects the events, for example a moved slider or a changed edit box. And when an event script fails, no PNG is written.